Our shared dialog helpers and the gear and rack dialogs name their functions in PascalCase: Rogner, Borner, TexteReel, Echanger, LireReglages, plus the dialog methods Generer, FixerEtats and MettreAJourDonnees. The suite::forms API we call right beside them uses lower_snake_case (set_text, message_box, on.click), so the code mixes two styles. The helpers, the functions they declare and the dialog methods they drive should follow the snake_case style. Nothing a user sees should change: field formatting, clamping, registry reading and writing, and button behaviour must stay exactly as they are.

The helper file holds small free functions that every dialog uses. Rogner trims blanks and tabs. LireReel and LireEntier parse a field. TexteReel formats a number with "." as the separator whatever the locale. Borner and BornerEntier clamp, and Borner sends NaN to the low bound through its !(v >= bas) test. TexteMm appends " mm". Echanger moves values between a form and its members. LireReglages and EcrireReglages read and write the settings under the local machine key. All of these are PascalCase, while the forms library calls made next to them are snake_case, so a single statement such as t.set_text(TexteReel(...)) mixes both styles. The dialogs have the same mix: a click handler calls Generer() and FixerEtats() right after assigning on.click.

The cause is only naming; no behaviour is wrong. I want to rename the helpers to rogner, lire_reglages, ecrire_reglages, texte_reel, borner, borner_entier, texte_mm and echanger, with matching bodies and call sites. In the dialogs I rename MettreAJourDonnees, FixerEtats, Clamper, Generer and ExporterIlo. In the rack file I also rename DecalageConge, CouronneCremaillere, ConstruireContourCremaillere and their helpers CopierListe and FinirContour. In this step I leave LireReel, LireEntier, Fenetre and Construire alone, and also member data such as Module, NombreDents and m_Silence, and class names like CDlgEngrenage. That keeps the change focused on the functions that appear most often next to library calls.

I do a straight rename and add no forwarding aliases under the old names. These functions are declared in our own header and called only within the project. Aliases would keep both spellings alive and defeat the point. The function bodies stay the same, and so do the header's comments on parsing, the 15 and 6 significant digits, clamping and "%.2f mm". Only the declared names change.

Besides this file, the header declarations need the new names. So does every dialog that calls these helpers or defines the renamed members, including the class declarations of those members. Anything else that calls lire_reglages, echanger or borner probably exists in other dialogs and still needs a look, since the build will fail on any spelling I miss. I also need to check that no new lowercase name collides with something already in scope. rogner stays in the anonymous namespace. borner and echanger are only a problem if another namespace we pull in uses them, and that still needs checking.

The compiler catches a missed caller, so a test should focus on behaviour staying the same. borner(NaN, 0, 1) should give 0. Values above and below the range should give the bounds, and borner_entier should behave the same way. texte_reel should print a point separator with 15 digits for doubles and 6 for floats. texte_mm should end in " mm". A value saved by ecrire_reglages should come back through lire_reglages. An echanger round trip should keep a member's value when its field does not hold a number. In the dialogs, Appliquer, Ok and the check boxes should still generate the outline and update enabled states as before.